The calculator doesn't present itself properly on a modern desktop or to users who don't use a mouse. Its windows aren't grouped under the installed application entry and have no proper icon at the sizes the desktop asks for. A screen reader announces result fields and labels without their numbers, or without saying what they are. Tab may not reach every control in a calculator window, or may get stuck. Each window should carry the application's scalable icon, and every shown result should be read out with its caption and value. Tab should cycle through every control of every window.

The startup test in this test class only checks the help file path and the state of the busbar rating window: BBRating starts hidden and bwidth reads "12.0". Nothing checks how the program presents itself to the desktop. The application object is gaining a desktop file name, "org.kelvara.Calculations", and a window icon loaded from an SVG in the resources. So I extend the startup test to pin both down. QGuiApplication::desktopFileName must equal that id. The application icon must produce a non-null pixmap of the requested width at 16, 48 and 256, which shows it really is the vector icon and not a small bitmap. Every top-level widget must carry that same icon, which I check by cacheKey. The 256 case only passes if the SVG renders, so the image plugin probably has to be available wherever the tests run.

For screen readers I want a test that reflects real use. It triggers every menu command: Rating1, Dissipation1, VoltageDrop1, Cable_Rating, VoltageDrop2, Calculate2, Linear1, Area, Volume, Mass1, Torque1, Pressure1 and MotorStarting1. That way each window has results in it. It first checks that AlRating is not empty, so I know calculations actually ran. Then it walks every CalculatorWindow. A plain QLabel's accessible text is its visible text, exposed as its name, so a bare number would have no caption. I expect result labels to be a ResultLabel type that needs its header include here. For each one the test asks for a non-empty accessible Name and a Description equal to the label's text. Read-only QLineEdit results must have a name, expose their text as Value, and report the readOnly state. One concrete anchor keeps the generic loop honest: AlRating's name is "Aluminium (A)" and its value is "101.2". Small helpers keep the failure messages useful. accessibleText returns a marker when there is no interface. where prints window.object names.

Keyboard reach is the third gap. For each CalculatorWindow I gather the controls that should be Tab stops: those visible to their window, enabled, and with TabFocus in their focus policy. I use isVisibleTo rather than isVisible because the window may not be shown when I collect them. A window with no stops is the graph, which is only a picture, and I skip it. The others I show and activate, take the focus widget as the start, and press Tab repeatedly. After every press the focus must still be inside that window, so focus escaping to another window is caught. Reaching the start again ends the walk.

The loop allows stops.size()+1 presses. That is enough for a full cycle, even when some stops are skipped, and it still ends if Tab stays trapped inside the window. Afterwards the focus must be back on the first control. If not, Tab never came back round.

Radio buttons need care. Qt treats a group of auto-exclusive radio buttons as a single Tab stop, entered on the checked button, so unchecked siblings are never focused. Requiring each button to be visited would fail correct windows. Instead I record the parent of every radio button I land on. A radio stop counts as reached when its parent group was entered, and any other stop must have been focused itself. Each window is hidden afterwards so the next one starts cleanly.

The windows themselves will probably need fixes where these tests expose gaps: tab order, focus policies, and accessible names on result fields. Those changes live outside this file. The help viewer's "not found" message now points to the installed data folder as well as the program folder, which fits the installed-application direction. This test doesn't depend on it.